In the result lists, the only way to open the selected entry is to double-click it. A user working from the keyboard who selects a row and presses Return or Enter gets nothing. Pressing Return or Enter on a selected row should hand that row over exactly as a double-click does, so the search screens can be used without a mouse.

Today ResultList, a QListView, turns the view's doubleClicked signal into rowDoubleClicked(row). The screens, such as VehicleSearchScreen::handOver and the handOverByRow wiring, listen only for that signal, so there is no keyboard path. I will override keyPressEvent so that Qt::Key_Return or Qt::Key_Enter emits the same signal for selectedRow(). Every screen then gets the behaviour with no further change. Both the main Return key and the keypad Enter key count. When no row is selected (selectedRow() < 0), or for any other key, the event goes on to QListView::keyPressEvent, so normal navigation keeps working.

Because the signal no longer means only a double-click, I am renaming it to rowChosen. That means updating the header declaration and its comment, the example in the row hand-over header, and every connect call. Other connects may exist and still need a look. A test should focus the list, select row 0, press Return, and check that the hand-over happens just as with a double-click.